Dialogs that declare auto radio buttons in their resource templates currently render them as plain push buttons. A radio group should look and behave like one: a single option checked at a time, arrow keys moving the choice, and Tab reaching the checked option.

Right now MakeButton checks only one type under BS_TYPEMASK. When it is BS_AUTOCHECKBOX it builds a QCheckBox. Every other style falls through to a QPushButton, with autoDefault off and the default flag taken from BS_DEFPUSHBUTTON. So a BS_AUTORADIOBUTTON item comes out as a clickable push button with no checked state and no grouping. The fix is to add one more style check that returns a QRadioButton, next to the checkbox case. QRadioButton's default autoExclusive behaviour among siblings already gives the single-checked rule, arrow-key movement and Tab landing on the checked button, so I don't need to write that grouping logic myself.

One edge case: exclusivity applies per parent widget. If a dialog holds two separate radio groups under the same parent, they would probably merge into one group. Plain BS_RADIOBUTTON, the non-auto style, still falls through to a push button. Other code, such as whatever reads and sets check state for checkboxes, probably needs a look so it also handles radio buttons. A test should build a template with two or three auto radio items and check three things: each becomes a QRadioButton, checking one unchecks the others, and arrow keys move the check.